The main window's source file has grown too big to work in. It builds the transport tool bar (source chooser, Start/Pause/Resume/Stop, seek slider, position label) and drives all of its state. It also carries every piece of on-screen sizing: fitting the window and its frame to the screen, deciding whether the log gets its own column or floats, and splitting the docks. On top of that, the shared base headers now live under the platform tree rather than the host tree. Split these concerns out so the window only wires them together. The window's behaviour and its public accessors must stay as they are.

Today MainWindow builds the transport bar itself in buildTransportBar, using a QToolBar, a QComboBox for sources, four actions, and a QSlider styled by a local JumpClickStyle proxy so that a click on the groove jumps to that spot. It keeps that bar current through refreshSources, followSelection, updateTransport, sizePositionLabel, followFrame and seekTo, and it runs start, pause, resume and stop through its own slots. The resume slot has a real rule in it: a live source is resumed, but a paused recording has no playback thread left, so it is started again. Next to all this sits the layout code: fittedFrame, fitsLogColumn, layOutDocks, layOutFor, placeLogDock and fitFrameToScreen, plus the frameFitted flag. None of it has much to do with the window's own job, which is owning the hub, the engine and the docks.

I am moving the transport into a TransportBar tool bar that takes the StreamHub. It owns the combo box, the actions, the slider and the position label, and it follows the hub's signals directly. It also needs to carry over the resume rule, the QSignalBlocker guards, and the rule that a label's fixed width changes only when the source changes, so the tool bar is not laid out again on every frame. The window still needs the actions for its menus and for tests, so it keeps its startAction and the other action pointers, taking them from the bar's public members.

The window still has one transport-related job of its own. It enables disconnectAction and starts or stops connectionCheck depending on whether a depth camera is set. I plan to have the bar emit transportUpdated and let a small followTransport slot handle that. I chose this over letting the window keep listening to the hub's started, stopped, paused, resumed and onDepthCameraSet signals itself, because the bar already listens to them and a second set of connections could run in a different order from the bar's. The engine's frameUpdated now goes to TransportBar::followFrame for the position readout and to showStatistics separately. followTransport still calls showStatistics, as the old updateTransport did by way of followFrame. The constructor calls followTransport once, in place of refreshSources, and the bar's first fill is the bar's own job.

The layout code moves into a WindowLayout built after the docks, from the window and the amplitude, phase, cloud and log docks. The window creates it and calls layOutOnScreen. Its header keeps PREFERRED_SIZE, VIEW_COLUMN_SHARE, fittedFrame, fitsLogColumn and layOutFor as thin forwards, so the existing tests keep compiling. One edge case is ordering: moveEvent and resizeEvent fire during construction, before windowLayout exists, so both check it for null first. showEvent uses a lambda for the deferred fit. That lambda assumes the layout already exists, which holds because it is created in the constructor.

Several other changes go alongside. The base includes move from host/base and host/log to platform/base and platform/log, and DataViewContainer moves with them. Views are now reached through a generic container, so the window calls installHostViewFactory before createDocks, so the containers can build the plane and point-cloud views. The tests then read views through viewAs<T>() instead of planeView() and pointCloudView(). QLabel, QComboBox and the other widget includes that the window no longer needs go away. Some formatting of the accessors and log strings is reflowed along the way.

A test should pin down that the actions enable and disable exactly as before for a recording that is paused, running and stopped. It should check that Resume on a paused recording restarts playback, and that the position text still reads "n / length", or "live" for a camera. It should confirm that disconnectAction follows whether a camera is set, and that fittedFrame and fitsLogColumn still give the same answers through the window's forwards.